SafeFile::syncToDisk and SafeFile::syncFolder both open a path, fsync it and close it, but they treat the close differently. syncFolder reports a close failure, while syncToDisk discards close's result after a successful fsync and goes on as if the file were durable. Both should report failures the same way, including a failed close, so callers never assume data is on disk when it may not be.

Right now syncToDisk and syncFolder each have their own copy of the same sequence. They open with O_CLOEXEC and retry while errno is EINTR, return errno if the open fails, and on an fsync failure that `flushed` does not excuse (EINVAL counts as flushed) they return closeKeepingError(fd, errno). They differ only on success. syncFolder returns closeKeepingError(fd, 0), while syncToDisk calls plain close(fd), throws away the result and moves on to syncFolder. That mismatch is the bug. I'm fixing it by moving the sequence into one file-local helper that takes the encoded path and the open flags and returns 0 or an errno. Patching the single close call would work too, but the two copies would stay free to drift apart again.

Each caller keeps its own flags: O_RDONLY | O_NOFOLLOW for the file and O_RDONLY | O_DIRECTORY for the folder. The helper adds O_CLOEXEC itself. syncToDisk still syncs the parent folder only after the file succeeds, and it returns the first error it hits. Passing the path as an already-encoded QByteArray keeps QFile::encodeName at the call sites. The other callers of closeKeepingError probably need no change, but I should check. A test should pin down that syncToDisk on a missing path returns the open errno, that a symlink is refused because of O_NOFOLLOW, that syncFolder on a regular file fails because of O_DIRECTORY, and that both return 0 on a normal file and folder.